The code that sets a widget's background colour from a packed RGB value exists twice: once in the receipt window's own file and again in this receipt helper. Both copies should become one shared implementation, so the colour handling cannot drift apart between receipt views.

Here `paint` copies the widget's palette, builds a QColor by shifting the packed 0xRRGGBB value into red, green and blue bytes, sets it on QPalette::Window and puts the palette back. The receipt window's file has its own `colourOf` and `fillWith` doing the same job for any role. I'm already moving `fillWith` into a shared widgets helper header, next to a helper that shows a window and brings it to the front, which replaces the show/raise/activate sequences repeated across the dialogs. So `paint` should just forward to `widgets::fillWith` with the Window role instead of keeping its own palette code.

I'm keeping `paint` as a thin wrapper rather than renaming its callers, so the colour constants such as kWindowAfterPrinting and their call sites stay untouched. The byte order has to come out exactly as before. A test should check that painting 0x00C0C0 gives the Window role red 0, green 192 and blue 192, and that other palette roles are left alone.